When a list's length creeps up between removals, appends get a new backing array only as the length doubles, which leaves a lot of unused capacity. Growth should step by half the length instead, so spare memory stays smaller while appends remain amortised.

The test ListsGrowingBetweenRemovalsGetFewNewArrays rests on two claims. First, each removal gives capacity back, yet appends stay amortised: a list whose length creeps up between removals gets a new array only as its length doubles. Second, a list that only grows has an array no larger than its capacity plus the collector's rounding. The growth policy is moving from doubling to growing by half, the usual middle ground. Appends stay amortised, but the worst-case waste after a reallocation is smaller. I keep the existing give-back-on-removal behaviour, since the test relies on it.

The comment above the test still says "doubles", so it has to say the length grows by half. The second claim about the array staying within its capacity and the collector's rounding still holds. Its wording stays, only rewrapped. I still need to check the test's assertions, such as the count of new arrays across the 300 appends in its setup. Under a 1.5 factor there are more reallocations, so any bound tied to doubling must be loosened to match.